On an entry page, keyboard users cannot reach everything. When a page opens, focus does not land on the sheet's first entry field, so the user has to click before typing. Each group has a check panel, which shows the group's messages on Space or Enter, and a help button. Tab does not stop on either of them in any useful place, so both need the mouse. Wanted: the page opens with the cursor in its first entry. Tab should go to each group's check panel and then its help button, right after that group's last control, and before the page's own buttons.

Today `bindControls` builds the Tab order in one pass. It collects each control's stop with its place and stable-sorts the stops by place. It flattens them into `order`, appends the page `buttons`, and chains each pair with `setTabOrder`. The panels in `panels_` and the help buttons are never part of that chain. Nothing sets initial focus, so Qt picks its own focus target, probably not the first entry.

I'll add a pass over `order` before the buttons are appended. It needs a way to decide which controls belong to a panel's group. There is no explicit link, so I'll use geometry. A control belongs to the group whose panel strip spans its vertical middle, with the panel rect widened by 2 pixels above and below for tolerance. I map each control's mid-point into page coordinates and keep the last control in `order` that falls in the strip. The panel goes right after that control. If none matches, it goes to the end, still ahead of the buttons.

The help button is found by accessible name. I take the text after " : " in the panel's accessible name and look for a QPushButton named "Aide : " plus that text. The panel and any matching help button get `Qt::TabFocus`, so a mouse click doesn't move focus but Tab does. Null panels are skipped. Finding help buttons depends on accessible names staying consistent, which still needs a check across the pages.

For the first entry, I'll remember `order.front()` as `firstStop_` before the buttons are appended. That way an empty table never makes a button the first stop. `showEvent` calls the base `Form::showEvent`, then focuses `firstStop_` with `Qt::OtherFocusReason`. Tests should pin down three things: focus lands on the first entry when the page shows; Tab goes from a group's last control to its panel, then its help button, then the next group; and the page buttons still come last.